The main window currently owns the whole open document: the partner store, the grid rows, the document settings, the insert boxes, the user site, the path and the modified flag. That makes it impossible to open, save or test a document without building the window, and opening or saving only reports success or failure. I want the document to live in one place that the window shows, whether the window is handed a document or keeps its own. Opening and saving should say why they failed, and when a document fails to open, the user should be offered the backup that an interrupted save left behind.

Today MainForm holds the document as loose members: m_userSite, a unique_ptr to the VadodedizDataSource store, another to the VadodedizGridRows, m_documentSettings, m_insertBoxes, m_documentPath and m_modified. OpenDocumentFile calls EmptyGrid, then ReadVadodedizDocument with a bundle of those members and the context's credentials. It clears the modified flag and collapses the DocumentResult to a bool. WriteDocumentFile does the same with WriteVadodedizDocument. Every other part of the window reaches the pieces through Store(), GridRows(), Site(), Settings() and InsertBoxes(). So the document has no single owner, and anything that wants one, such as OtherSettingForm or a test, has to gather the parts by hand.

I am moving all of that behind VadodedizList, which owns the store, the rows, the settings, the insert boxes, the site, the path and the modified flag, and which opens, saves as and resets itself. The window gets a reference, m_document. The constructor takes an optional VadodedizList pointer. When it is null, the window builds one over context.credentials and keeps it in m_ownedDocument, so existing callers keep working. I considered keeping the old accessors as thin forwarders, but that would keep the two-owner picture alive. A single Document() accessor makes the ownership plain. BasicSettings, which holds the installation's data rather than the document's, gets its own member and its own Basic() accessor.

EmptyGrid becomes ResetGridAround, which takes the work to run. Reading a file and resetting the document both replace the rows wholesale, so each has to run inside one model reset, with the selection and cursor put back on row 1 afterwards. The old comment about no row pointing into the store during a read still holds, but running the read inside the reset does not by itself guarantee it, since ResetGridAround no longer empties the rows. OpenDocument and WriteDocument return a DocumentOutcome. I keep OpenDocumentFile and WriteDocumentFile as bool wrappers over Ok() so the command line and the hooks don't all change at once. On failure, InitializeAllData still runs. On success the window refills the display filter, sets the title, calls ShowSiteLabels (which reads from the document) and clears the memo. SaveToDocumentPath takes the path explicitly. The new OfferLeftOverBackup uses the richer outcome to ask about a backup next to a file that failed to open.

Now for the edge cases. Credentials: an owned document must see the context's credential store before each open or write, so I set them only when m_ownedDocument exists. An injected document is its owner's to configure. The path now lives in the document as a std::filesystem::path, so DocumentPath and SetDocumentPath convert with QFile::encodeName and decodeName, matching FsPath. An empty path still means a new document, and FormCreate clears it through ClearPath and SetModified(false). The function-name table check in FormCreate is not about window creation. I drop it there, but whether it is enforced elsewhere still needs a look.

Other code follows from this. The grid document is built from m_document.Settings() and m_document.InsertBoxes(). InitializeAllData resets through the document. OtherSettingForm now takes the document itself instead of a settings-and-boxes pair. Every caller of Store(), GridRows(), Site(), IsModified or SetModified on the window has to move to Document(), including the menu, event and link-check files.

In the tests, the other-setting fixture should build its form over a VadodedizList and bind settings and boxes as references into it. The grid test should reach the store and modified flag through main.Document(). It should also still pin down that deleting an insert box reaches both the record and the grid row, and that the deletion marks the document modified. Its column-width checks should compare against the grid's ShownWidth of the stored widths rather than raw numbers. A test for open should also check that a failed open leaves an empty document.